Ordering the packages of a turned box can stall the work for a second or two with no chance to cancel it. When thousands of packs all block one another, as in a tall stack where each blocks every pack above it, the painting-order layering does a burst of work with no step in it, so a stop or cancel request is not seen until it finishes. The layering should take regular steps however large or oddly shaped the blocker lists are, a stop at one of those steps should end it, and the resulting order must stay the same, including for cycles.

PaintingOrder::inLayers today works layer by layer. It counts, for each package, the blockers not yet placed. It builds the reverse lists saying whom each package blocks. It then releases packages pass by pass as their counts reach zero. In a stack of n packs where each blocks all those above it, there are n(n-1)/2 blockers. Building the reverse lists copies every one of them into a second structure, tens of millions of entries for a few thousand packs. The filling comes before the first layer is even placed, and I see no step anywhere in it, so a cancel has nothing to catch.

Putting a Yield into the filling loop would give steps but would keep the large second structure and its cost. Instead I want to drop the reverse lists altogether. A package's layer is one past the latest layer among its blockers, or 0 if it has none. I can compute that with a depth-first walk through the blockers that reads each list exactly once. The walk keeps an explicit path of entries, each holding a package, the next blocker to read and the layer found so far. It must not recurse, because a chain of 3000 would go 3000 frames deep. Marks kept in the layer vector say whether a package is unseen, on the path or never placeable. Those three values sit at the top of the uint32_t range, which is safe because blocker indices are uint32_t already. A package that reaches itself through its blockers is on the path when it is seen again. That is a cycle, and it and everything waiting on it get the never mark, as the old code left them unplaced. A counter calls Yield every 4096 blockers read or packages done, so the steps follow the work and not the shape of the lists.

The edge cases are an empty input, which must still return an empty vector, and cycles reached from several roots. Order within a layer is another. Sorting by layer and then index is natural, but the old release order within a layer was not strictly by index. I still need to check that no caller depends on the exact tie order beyond what the existing layering tests pin down.

The other test in this file has to change. Its floor of packs apart from each other, with mutually blocking packs above them, used to count 2 * floor + 1 yields. That was probably once per package while the blockers are found in orderByBlocking, plus one from the layering. With the new layering there are far fewer than 4096 blockers there, so it yields no step and the count becomes 2 * floor. The comment should say so.

The new test should build the 3000-pack stack, and also a copy where the pack at n/2 is also blocked by the one at n/2 + 1. That copy must give only 0 through n/2 - 1, the packs below the cycle, while the plain stack gives all of them in order. With a step trace filtered to inLayers, the count should be at least whole(whole-1)/2/4096, where whole is the number of lists read in full. Then a StopAtStep halfway must throw WorkLimits::Stop and report that it stopped.